The console can only print; once text is printed there is no way to take it back. Callers need to undo the last N printed characters (line feeds count, carriage returns do not) so the console's lines return exactly to their prior state, even across wrapped 49-character lines and down to an empty console, and reprinting the same text must reproduce the same lines.

Today TConsole's Print appends text and breaks lines on line feeds and after 49 characters, as the existing test pins down, and CurrentLine moves forward with it. Nothing moves backward. I am adding RemoveLastPrinted, which takes a character count. Carriage returns are left out of that count, probably because Print discards them, while line feeds are included since each one starts a line. The awkward part is that the stored lines do not record why a break happened. A line that wrapped at 49 characters and a line that ended with an explicit LF look the same, so stepping backward has to tell them apart. Otherwise, undoing a print that began exactly at a full line, or right after a newline, could merge lines the wrong way or leave a trailing empty line behind.

The test has to hold at the boundaries. It should cover printing into an empty console, pure newlines, CRLF mixed with a wrap, printing one character after an exactly full line, a newline after a newline, and a multi-wrap chunk. In every case the lines after removal must equal the snapshot taken before the print, and printing the same text again must give the same lines as the first time. That second check catches state that no longer matches the lines after a removal, such as the cursor column or pending-wrap flags. I count the characters with std::ranges::count, which needs <algorithm>.